The station window cannot open or save a station yet. Loading a station file gives nothing, a connection line shows as an empty grid row, and saving writes nothing and reports nothing. I want a station file to load into the editable view, with its texts readable and its connection tables shown as grid rows. Saving should write the view back through the usual save sequence. A text that the file's code page cannot hold must refuse the whole save and say where it is: the section, the key or row, and the column.

Right now only `GridColumnCount` does real work in this file. It gives 11, 11, 9 and 8 columns for TCP, TP4, serial and e-mail. Every other function is a placeholder. `IsGroupedColumn` always says no. `GridRowFromLine` returns a row of empty cells. `LoadStationView` and `RecordFromView` return nullopt, and `SaveStationView` returns a default `WriteResult` without touching the disk. The header already promises more. `RecordFromView` should fail on a character outside Windows-1252 and fill in `where`, and a save should refuse in that case. So the work is to fill in those promises, not to redesign anything.

The tricky part is the gap between the stored line and the grid. A grid column does not always map to one field. In TCP, column 10 holds seven option fields. In serial, column 5 holds the four line parameters and column 6 holds seven time fields. I will put this in one layout table per connection table: the column count, plus up to two grouped columns and how many fields each takes. Column count, grouping, loading and saving then all read the same data. Keeping a separate constant for the column count next to it would let the two drift apart. On load, a grouped cell becomes its fields, each followed by `FIELD_END`. On save, the cell goes back through `ConnectionLine::Split`. I still need to check that `Split` copes with that trailing terminator and returns exactly the expected number of fields. If it does not, the line would have a different shape from the one that was loaded.

Encoding works in two directions. The record stores Windows-1252 bytes and the view holds UTF-8. Loading calls `AnsiToUtf8` on every text field and every cell. Saving goes through `Utf8ToAnsi`, which can fail. I want the first failure to be the one reported, so I will put the conversion in a small encoder. It remembers that it has failed, stops converting after that, and records a `NotStorable` location. Station fields carry their section and key, such as `Name` under `kSectionStation` and `DomainName` under `kSectionDns`. A connection cell carries the table's section, a key of the form "C" plus its row number, and its 1-based row and column. `SaveStationView` turns that location into a `WriteResult` with `WriteError::NotRepresentable`. I will also export that conversion as `NotRepresentableResult`, so the window can produce the same refusal when it calls `RecordFromView` on its own.

There are edge cases on both sides. When loading, a line can be shorter than its layout expects. A missing single field then leaves an empty cell, but the field index still advances, so the later columns stay in their places. A grouped cell only joins the fields that actually exist. A table with a count of 0 still has to show one empty row, because the view promises at least one row per table. When saving, a grid row with fewer cells than columns treats the missing ones as empty. Row numbers start at 1 for each table.

Some of this needs changes elsewhere. `StationView::type` should become a plain `StationType` with K2 as its default, since loading always knows the type and a record needs one. `domain_name` and `dns_server` now load together with the station, so a save never writes values that are empty or left over from another station. The header comment should say so. The record reader's row limit and the CSV row limit should probably share one constant.

Tests should cover several things. A file with Windows-1252 text should load into UTF-8 and save back byte for byte. A TCP line's seven options should appear in column 10 and split back into seven fields. The same goes for serial columns 5 and 6. A table with a count of 0 should show one empty row. A short line should keep its later columns in place. A character outside the code page should cause a refused save, with the right section, the "C" row key, the row and the column, and leave the file untouched. A station field with such a character should be reported by its key.